When a modality transformer or converter starts, its start-event log line prints the caller's inputs as they are. Signed URLs then leak their secrets into the logs, and base64 or byte sources can run to megabytes. Start events should redact URL secrets and cut long inputs short.

Right now BaseModalityTransformer inherits Component::_format_input_event, which formats the input options directly. A source such as a presigned URL ending in X-Amz-Signature=... goes into the log verbatim, and an inline media payload is printed in full. The media helper already had a local `loggable` that redacted and truncated, but only for strings and only at two call sites in that one function. I am widening log_redaction::redact_urls to take a limit. It truncates both strings and bytes before redacting, and it recurses into lists and maps. That lets the helper be dropped in favour of the shared function.

In the transformer I override _format_input_event so it runs the whole input map through redact_urls with a 512 limit. It then hands the map back to the base formatter, which probably keeps the event wording unchanged. Doing this once on the base class is better than patching each subclass. The result of redacting a map is a map, so as_map() holds. A test should check that a signed URL in an audio source shows up in the start event with REDACTED in place of the signature, and that the quoting and the other wording stay as they were.